Key-wiping is provided by a helper inside the support library. The cipher code has no such helper, so it calls explicit_bzero directly when it clears a key context. All code that clears key or password material should share one wipe routine at the platform level. Then there is a single place that defines how memory gets cleared, and no layer has to depend on support just to zero a buffer.

Today PasswordKey::Clear and Derive include support/secret.h only to reach support::Wipe. That is an inline wrapper around explicit_bzero that skips a null pointer or a zero length. The cipher's WipeKeyContext goes around it and calls explicit_bzero itself. I want the routine to live in platform/wipe.h as platform::Wipe. Each caller then names that routine. That includes the schedule_, iv_ and temporary text wipes here, the Sha1 destructor, and SecretText. I could have kept support::Wipe as a forwarding alias, which would shrink the change. But two names for one routine is the split I am trying to end, so I am renaming every call site instead.

Secret.h still needs SecretText, so it includes platform/wipe.h and drops its own string.h include. Files like this one that used secret.h only for Wipe switch their include to the new header. A test should check that the null and zero-length guard still holds, and that the buffers read back as zero after Clear.